Purchase invoices received through KSeF have no place in the database, so nothing records which of them are due, which have a transfer prepared and which are paid. The data file needs a table for them, with keys that keep one seller's invoice from being stored twice and make corrections and paying transfers quick to find. Existing files must gain the table and its keys automatically at start-up.

The schema upgrade now brings a file to version 48, one step at a time, at every start before the login. The number of the last step applied is kept in tb_verdb, and a file newer than 48 is left untouched. tableStatements(n) returns the statements of step n that shape tables, in the Access dialect, and it has no case for a step 49. addMissingColumns fills in any table or column of the current schema that no step adds, but when it creates a missing table it makes only the table, never its indexes. I will add step 49, raise TargetVersion to 49, and bring the header comments in line. The step's statements are the CREATE TABLE for tb_faktury_ksef plus its CREATE INDEX statements, so I also extend the tableStatements comment to cover CREATE INDEX.

The unique index on the seller's NIP and invoice number matters as much as the table itself. It stops the same invoice from being stored twice, whether it came with its KSeF number or without one. For that reason the repair path in addMissingColumns must also create a table's indexes once the CREATE TABLE succeeds, and the addedColumns comment should say that a whole table comes with its indexes. Tests should cover three things. First, tableStatements(49) yields the table and three indexes. Second, a file at 48 reaches 49. Third, a file that lacks the table after the repair pass holds both the table and its indexes.